The document routes, option routes and document procedures are registered in separate places. The option routes are wired in from inside RegisterDocumentRoutes. The procedures need a separate procedure-registry call. Registration should come from one service object, so each module wires its own routes and procedures. Then nothing hidden can be missed or registered twice.

Right now RegisterDocumentRoutes takes a bare svc::Registry. It adds the per-bill-kind routes, the receipt audit routes and DALURL_NextKey_GetBillNo. Then it quietly calls RegisterOptionRoutes(r), which is why this file includes OptionRoutes.h. The option module also has a separate RegisterDocumentProcs(svc::ProcRegistry&). So the options are spread over two entry points, and one of them is buried inside the document routes.

I'll change the signature to take svc::HttpService& and get the route registry from service.routes(). The body stays as it is, except I drop the RegisterOptionRoutes call and its include, and add http/HttpService.h. The option module is getting a single RegisterOptions(svc::HttpService&). That means whoever sets up the service has to call it alongside RegisterDocumentRoutes and RegisterReportRoutes, and that caller still needs a look. Passing the service, rather than both registries, keeps every module's signature the same. A test should confirm that DALURL_TOption_GetAll and usp_Core_SqlExec still resolve after startup, each registered exactly once.